Loading a puzzle file that is mostly blank lines is far heavier than its content justifies. Counting the puzzles or searching for puzzle 1 in a very large file with no records seems to cost memory well beyond the file's own size. The reader is being reworked to avoid this, so we need a repeatable measurement of both the time and the peak memory of those two operations on such a file. That way the gain can be seen and any later regression caught.

The benchmarks here cover creation per level, solving a fixed set of puzzles, and append runs into a large file. None of them covers reading a pathological file. Today the puzzle reader reads the whole file and then calls platform::SplitLines, which builds a vector of std::string with one entry per line. A file of nothing but newlines becomes a vector of millions of empty strings, and each costs a full string object, so the memory taken probably grows far beyond the text. The reader is moving to walking string_views through platform::Lines. I want a benchmark that exercises CountPuzzles and then LoadPuzzle(path, 1) on 100 MB of '\n' with no record, and that reports peak memory alongside the time.

I create the file in the temp directory and write it one megabyte at a time, so the writer never holds 100 MB and the peak reflects the reader. The text is still read whole, so the peak includes at least the file itself. The measured overhead is what sits on top of that. Peak memory comes from getrusage's ru_maxrss, which is a process-wide high-water mark, so the earlier benchmarks in the same run can inflate it. The comment will say to run this one alone with --benchmark_filter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives the peak_MB counter. The file is removed after the loop. That loading still finds nothing, and that a record after a million blank lines still loads, belongs in the unit tests rather than here.